Several declarations and definitions in the settings store code run past the project's line-length limit. The biggest offenders are the readText and writeText signatures and a few one-line conditionals. These lines should be wrapped to fit the column limit so the code reads cleanly and passes the formatter. Behaviour must not change.

MemSettingsStore's readText and writeText definitions put the whole parameter list on one line. The same goes for the type-check-and-return in readText. Those lines run well beyond the width the rest of the file keeps to. The same long signatures appear in the SettingsStore interface, in the MemSettingsStore and QtSettingsStore declarations, and in QtSettingsStore's definitions. QtSettingsStore also has a long constructor initializer and a long range check in readInt. This is purely layout. I break parameter lists after a comma and align the continuation with the opening parenthesis. I move the early return onto its own line rather than adding braces or restructuring the condition.

Other files need the same treatment so the signatures look alike everywhere. I expand the one-line flush body as a formatter would. No logic, names or semantics change, so no new test is needed. The existing settings tests should still pass unchanged. I should rerun the formatter to confirm nothing else is flagged.